The RealDisk tests and the RunLock tests each carry their own identical fixture that makes a random scratch directory under the temp path, moves into it and cleans it up afterwards. The two copies should become one shared piece, so any fix to that fixture lands in one place.

RealDiskTest sets up a directory named "realdisk-" plus a random number under fs::temp_directory_path, creates it and saves the current path before changing into it. In TearDown it restores that path and removes the directory, ignoring errors. RunLockTest does the same with a "runlock-" prefix. Only the prefix differs, so I move this into a shared ScratchDirectoryTest fixture in a testing header that both files include. The per-file prefixes go away; whether the shared directory name still needs some distinguishing part is up to the helper. RunLockTest adds nothing of its own, so it becomes a plain alias. RealDiskTest still needs its static write helper, so it stays a subclass.

Any test body that uses the dir or previous members still compiles only if the shared fixture exposes them under the same names and access. I need to check that before removing the members. The random and filesystem includes here may now be unused. I'll leave them unless the build complains. No new tests are needed: the existing ones passing in a fresh working directory is the check that the shared fixture behaves as the old copies did.